The benchmark programs that compare our own drawing against Qt's only report raw per-benchmark timings. To see how much faster or slower one side is, a reader has to divide the numbers by hand. Each comparison should report that ratio itself, and every benchmark executable should run the same way.

This main creates the QApplication and applies the classic palette. It records how long application start-up took and adds that figure as the "application_start_ms" custom context. It calls benchmark::Initialize before adding that context, then RunSpecifiedBenchmarks and Shutdown directly, and returns 0. The drawing benchmark does the same minus Shutdown, and its paired measurements are registered separately with BENCHMARK. Nothing links the two halves of a pair, so no ratio can be produced. I am moving the run sequence into a shared RunWithPeerRatios(argc, argv) in a new PeerRatios header. There, a pair registered through RegisterPeerPair can be reported as a ratio once both halves have run.

Every main should call the helper. If only the paired executables did, the run paths would split apart. Custom context still has to be added before the call, because the helper is what initializes and runs benchmark. The helper should return the exit code, so main just returns it. This main registers no pairs, so it should run exactly as before with no ratio output. It also now gets the Shutdown call through the helper, though I should check that the helper does call it. Tests should check the ratio's direction and label, and confirm that a filter that runs only one half of a pair produces no ratio.